When `--cover` points at a file that is neither a JPEG nor a PNG, the encoder today starts the run, fails that file with exit code 1, and may leave an output folder behind. A bad cover is a mistake in the command line, so it should be refused as a usage error (exit code 2) before any work begins. The message should go to stderr, and no output folder should be created.

At present the cover picture's format is probably checked only while each file is being encoded. That is why the test accepts exit code 1, looks for "neither a JPEG nor a PNG" in stdout or stderr combined, and only requires that `s.mp3` is missing and the `bad` folder, if it exists, is empty. So the output directory can get created before the cover is read. A cover that fails is one bad option that applies to every input. It should be handled the same way as `--track three`, which the same test already expects to end with exit 2. I plan to read and validate the cover file as part of option parsing, before any output directory is made or any source is touched. I will not keep the per-file failure and then clean up the folder afterwards. Checking early avoids repeating the same failure for every input and any partial side effects.

Other code that may need changes is the cover-loading path, probably inside the per-file encode, which should reuse the bytes already validated. The usage-error reporting should print the reason on stderr. The test should pin down three things: exit code 2, the "neither a JPEG nor a PNG" text specifically in stderr, and the `bad` folder not existing at all. The test's name should now describe refusal before any work.